The router mishandles queue files whose names differ only in case from the way they are written. Examples are an input queue stored as ROUTER.pof and an addressee queue stored as CITY.pof. When that happens, the router should take the existing file and deliver into it, again on every later wake-up. It must not create a second file under another spelling, such as router.POF or city.POF. Messages must not be lost or split between the two files.

At present the addressee's host path comes from platform::HostPath, and Deliver opens it with OpenAppending, which creates the file if it is missing. My guess is that this mapping does not land on a file that already stands under a different case. In that case a new file appears under the mapped spelling next to the real queue. For the addressee I plan to resolve the name with HostPathAsWritten and open it without creating it. Only if that fails does the code map the name in full and create the file, and the mapped host then goes into the delivery note. This keeps the common path to a single open. Mapping in full on every delivery would cost a lookup per batch.

The input queue needs the same care on the take side. DrainQueue probably has to retry under the other spelling when the take reports that no file exists. An empty queue has to stay where it is instead of being renamed to the taken file.

The test I want writes ROUTER.pof and CITY.pof, then runs two drain rounds. It should pin down four things. Both entries end up in CITY.pof. ROUTER.pof is left empty. Neither router.POF nor city.POF exists. No progress or taken files are left over.